Reading the parameter, definition and signature XML files bounds only file size and element nesting. A small document can still carry huge attribute lists, vast numbers of elements, or a document type declaring entities or attribute defaults. Each of these costs the parser far more than the file's size suggests. Such documents should be refused before parsing, with a clear reason, in whatever encoding the file uses.

Today ReadBoundedXml checks the size against kMaxXmlFileBytes. It then runs NestingWithin, a pass with QXmlStreamReader that counts StartElement and EndElement tokens and stops past kMaxXmlNesting. That pass is itself a full parse, so it pays the very costs I want to refuse. A flood of attributes on one element, a very large element count, or entity and ATTLIST declarations in the DOCTYPE all go through it. I will replace it with a markup scan, FindMarkupExcess in a new XmlMarkupScan unit. It takes a bounds struct for nesting, attributes per element, total elements and total attributes, and returns which bound was exceeded or that the document type declares content. I add constants for the new limits. The real files have only a root attribute and a few hundred elements, so these limits leave plenty of room. Each kind of excess gets its own message in why, and the content is cleared on every refusal.

The scan has to skip quoted values such as '=' or 'a=b>c', as well as comments and CDATA. It must also cope with UTF-16 in either byte order and with Latin-1. A test should read a document at exactly the per-element bound and one attribute over it, in each encoding. It should confirm that markup inside quotes, comments and CDATA is not counted, and that any declared entity or ATTLIST fails while an empty DOCTYPE passes. In every refused case the stored vendor must stay unchanged.